The scene-frame test fixture owns its game through a raw pointer and frees it by hand in a TearDown override. That is easy to get wrong: if setup stops partway, or someone edits the teardown, the game can leak or be freed twice. The fixture should own the game automatically, so cleanup is guaranteed and matches how the other GL test fixtures now handle games.

Right now SceneFrame keeps a raw `Game* game` set from `NewEmptyGame(2)` in SetUp. It needs a TearDown override whose only job is `delete game` and then calling `GLTest::TearDown()`. Ownership lives in two places that have to stay in step, and the class carries a virtual override just for cleanup. The sibling fixtures are moving the same way: the computer-turn tests already hold games in `std::unique_ptr<Game>`, and the net test builds its game on the stack. Making the member a `std::unique_ptr<Game>` lets the fixture's destructor free the game, so TearDown can go entirely and the base class's TearDown runs by default.

`NewEmptyGame` returns a raw pointer, so SetUp takes ownership with `game.reset(...)`. The `game->` uses still work because unique_ptr has operator->. `PlaceShip` wants a raw `Game*`, so that call passes `game.get()`. I need `<memory>`. One ordering detail matters: the game is now destroyed after GLTest::TearDown instead of before it. That could matter if destroying a Game touches the GL context, so I should check that the teardown order doesn't break anything. Existing scene tests cover this well enough, since nothing they observe changes.